The value cache keeps every cached value in its own std::vector inside a slot table, with prev/next links for recency order and a free list for removed slots. Each value, however short, costs a separate heap allocation and a vector header. Lookups hand back a pointer to that vector, which ties the store and the Python bindings to how the cache stores bytes. Short values should be held without a separate allocation, and reads should return a plain byte view or nothing. Least-recently-used eviction, the stamps and the capacity limit must stay exactly as they are.

Today ValueCache maps a hash to a slot index in `index_`, and each slot in `slots_` carries the hash, prev/next links, a stamp and a `std::vector<std::byte>`. Lookup stamps the slot and moves it to the head of the list. Insert either reuses an existing slot, evicts the tail when the cache is full, pops a free slot, or appends a new one. Remove unlinks the slot, frees its buffer and pushes the slot onto `free_`. Lookup returns `const std::vector<std::byte>*` and Insert returns a reference to the slot's vector. Store::Read passes these straight through to the bindings.

The cost lies in the storage. Every value gets its own heap block, even a few bytes. The linked list also means an entry cannot live in the map itself, because the links need stable slot indices. The return type leaks the vector to callers, so the storage cannot change without changing them too. I plan a small value holder, CachedBytes, that copies values up to `kInline` bytes into an inline buffer. Longer values go to a heap buffer, which is reused unless it is too small or larger than `2 * n + 4096`. That keeps the old rule for reusing a buffer. The holder exposes a `view()`, and Lookup and Insert return `std::optional<Bytes>` and `Bytes`.

With entries held by value in `map_`, I replace the intrusive list with a FIFO queue of use records, each a sequence number and a hash. Every touch bumps a per-entry sequence and appends a record. EvictOldest advances `head_` and skips records whose sequence no longer matches the live entry, then erases the first that matches. Remove becomes a bare erase, because its queue records simply go stale. I could keep `slots_` and only swap the vector for inline storage. That keeps the slot indirection and the free list for no benefit, and lazy invalidation gives amortized constant time with far less bookkeeping. To bound memory, CompactIfStale rewrites the queue in order, keeping only the current records, once its live part exceeds `2 * map_.size() + kQueueSlack`. Clear resets `uses_` and `head_` together with the map.

Edge cases come next. Eviction always finds a current record while the map is non-empty, because every live entry's latest record sits at or after `head_`, and compaction keeps exactly those. Stamps keep their meaning: `++clock_` happens once per Lookup or Insert and the entry takes that value, as before. The capacity check stays `!map_.empty() && map_.size() >= capacity_`, so a zero capacity still holds one entry. A zero-length value takes the inline path without a memcpy. `size_` and `capacity_` are 32-bit. Store rejects lengths at or above `kMaxReadLength` before inserting, which probably keeps them in range, but I should confirm that limit. Inline bytes move with the entry. I need to check that the map type keeps nodes stable across rehash, or the promise in store.h that a view lasts "until the Store next changes" may no longer hold.

Several other places must follow. The header needs CachedBytes, the new Entry and Use, `sequence_` and the queue members. Store::Read and its header comment must return `std::nullopt` rather than nullptr. The Python `get_bytes` and `get_many` paths test the optional. The test helpers take and return the new types.

Tests should pin down LRU order after mixed lookups and inserts. Re-inserting or removing a key must not let a stale record evict the wrong entry. Ordering must survive compaction after many repeated lookups of one key, enough to cross the slack. Values at and around the inline boundary, empty values, and a heap value shrinking and growing should round-trip. StampOf should give the same numbers as before, and Clear should leave a cache that evicts correctly.